Searching large vCard files, especially ones with long folded lines such as base64 photos, is slower than it should be. Each property is matched on its own, so most of a block is scanned over and over. Long folded properties are also walked one line at a time with small string appends. Searches over plain one-line properties and over folded ones left in place should cost about one pass over each block. Results must stay exactly the same, including matches that cross a fold and near misses that cross a line break.

Right now `takeFoldsInPlace` walks the continuation lines of a folded property one at a time. For each one it calls `ahead.find('\n', pos)`, checks for a lone CR before the line feed, and appends the tail of the previous piece and the head of the next one to `m_foldWindows`, a `std::string` that is cleared for every property. Then `next` hands the in-place raw text to the search, but only for folded properties. The search side then calls `containedIn` on each item's raw text, so a block of many short properties gets scanned piece by piece. For base64 data the lines are long and many, so the per-line `find` and the growing string dominate.

For the fold walk, I rely on folded lines nearly always having one length. Where the last line's length puts a line feed, I check for `'\n'` at that spot and take it on trust. Otherwise I fall back to `find`. A trusted guess can be wrong: it could skip a shorter line or a bare LF inside a line and land on a later line feed. So once the loop ends, I count the line feeds from the first fold to the end with `vectorKernels().countLineFeeds` and require the count to equal the number of folds taken. On any mismatch I return false and the ordinary unfolding path handles the property, just as it does today for a bad CR. To make that count line up, I start `lines` at zero, raise it once per fold, and measure everything from `m_ahead`, whose own CR LF closes the first fold. The guessed position also has to stay below `folds.size()`, and the CR-before-LF and no-`\r\r` checks still run on every line feed chosen.

The fold windows become a reusable buffer with its own size counter, so nothing is freed between properties, and it grows by doubling. The copies are a window's worth of bytes, often tiny. `copyFew` uses two overlapping 4-byte copies for sizes 4 to 8 and a byte loop below 4, and calls `memcpy` only for anything larger. The item then gets a view into that buffer. That view is valid only until the next property, which matches how items are used.

The larger gain is on the search side. I also let a one-line property sit in place. That requires a fold window to be wanted, the text to start at zero, exactly one line read, and the read-ahead line to sit right after the CR LF in the same block. Every in-place item then carries the rest of its block and a block number. The searcher can then run a single `find` over the rest of the block and keep the hit. For later items in the same block, the cached hit is still the first hit at or after them unless it lies before their start, and only then does it search again. A hit inside the raw text of a one-line item is still confirmed against its unfolded text, because a hit could straddle the CR LF into the next property. Folded items keep the fold-window and joined-fold checks as before.

Other places need looking at too. The `Item` struct needs the rest-of-block and block-number fields. The header needs the buffer and size members and the new helper. The search code needs state that survives between items, and it must start in a state that cannot be mistaken for a real block.

Tests should cover folds of mixed lengths, including a longer line just before a shorter one, which the guess would misread. They should also cover a bare LF inside a folded line, a `\r\r` ending, and folds that run to the end of a block. Windows of sizes below 4, from 4 to 8, and above 8 should each be exercised. On the search side, tests should pin a match across a fold, a false match across the CR LF between two one-line properties, and several items in one block where the hit lies in a later item. Each should give the same answer as the plain unfolded search.